Several statements in the Picza reading and writing code run past the project's line-length limit: the window check in ReadPicza, the separator-skipping loops in its scan-line tokenizer, the row lookup and point-scaling lambdas in PiczaFullCsv, and the fixed header list in PiczaFromNodes. Running the project's formatter therefore rewrites this file, and the same is true of other sources. That makes style-only noise in unrelated work. The file should match what the formatter produces, with no change at all in how Picza files are parsed, converted to CSV or written.

ReadPicza reads the "W" window as four leading numbers and rejects a window whose maxima lie below its minima. It then walks the lines after "S". On each line it skips commas, spaces and tabs, cuts out a token up to the next separator, and treats "E" or "S" as markers. PiczaFullCsv uses a `line` lambda that returns a const reference to the scan row, or to a static empty vector when the row index is past the end. A `put` lambda scales each coordinate by `unit` and appends it to the grid. PiczaFromNodes writes fixed header strings and then the window values. All of this is correct. The only problem is that several of these statements are too long for the formatter's column limit.

I will break exactly where the formatter breaks. The window check's `Bad` call goes onto its own line. Each `++p` and `++q` goes under its while-condition. The ternary's `: none` is aligned under its `?`. The `put` body moves onto its own line. The initializer list in the range-for moves to its own line. I am tempted to pull the repeated separator test (comma, space, tab) into a small predicate, because it appears twice in nearly the same form. That would be a real code change, though, and this task is meant to be layout only. I will leave it for separate work so this stays easy to review.

The edge cases to watch are semantic. The wrapped ternary must still return a reference into `s.lines` or to the static `none`, not a copy. The unbraced `while` loops must keep only the increment as their body. In the `if (...) Bad(...)` statement, the call must stay the sole statement under the condition. In PiczaFromNodes the header strings must keep their order and exact text.

The same formatting pass reaches other sources. In the conversion form, the `pointcloud` includes move into sorted order, and a redundant close and reopen of `namespace orv` is dropped in two places. Those edits need the same care: the namespace merge must leave every definition inside `orv`. For tests, the existing Picza read and write coverage should give byte-identical CSV and Picza output before and after. A formatter check over the file should report nothing left to change, and the build should still compile cleanly.